The start-up benchmark measures only the time until the client's first paint. The main window is about to paint before it connects to the database and fills its module tree, so that the window is on screen at once. Once that happens, first paint no longer shows when the user can actually work. The benchmark should also report the time from start until the window is ready for work: connected, with the module tree filled. This figure should sit beside the bare Qt baseline and carry no goal, so that the deferred work stays visible and does not quietly grow.

Today the benchmark's child mode starts kerno the way main does. It installs an event filter that ends the process at the first paint, shows the main window and runs the event loop. The parent starts the bare and kerno children alternately and keeps the best time of each. It then prints one line and one PrintBenchResult comparing kerno against the bare window, with a goal of 3. The main window is changing so that its start-up work (settings, connection, module tree) runs right after its first paint instead of on show. The first-paint number will therefore drop, and the connect-and-fill work will fall out of the measurement entirely.

I want a third child kind, "kerno-ready", that ends only when the start-up work is done. The window will expose Started(), which is true once FormShow has run, whether or not it connected. The child can poll that with a QTimer at a 1 ms interval and call std::_Exit(0) when it becomes true. Polling is cruder than a hook inside the window, but the benchmark should not reach into frmMain for a signal just for timing, and 1 ms is small against the work it measures. In that mode the exit-on-paint filter must not be installed, or the process would end at the first paint as before. The usage text and header comment need the new kind.

There is one edge case. Without a database, the client's first window is the "no database" message. FormShow may then run a modal dialog inside StartKerno before FStarted can matter to the timer. Started() is set at the top of FormShow, though, so a timer tick from a nested event loop will probably still exit. It is still worth checking that this path ends rather than hangs. A start without a paint falls back to a delayed start, which would just show up as a large number.

In the main loop, the ready run goes alongside the other two in each round, keeping the best time. The report adds a printf line and a PrintBenchResult with goal 0, since there is no target yet. I don't add a warm-up run for it, because the kerno warm-up already loads the same binaries.